There are two problems with the registry start-up, both meant to be fixed together.

First, if a page of the regulation list comes back with HTTP 200 but isn't the list's JSON, the list quietly ends there. Examples are a maintenance HTML page, an empty body, "{}", or JSON that was cut off. Every regulation after that page is dropped, and a selection that lost them widens the search. Such a page should count as a failed attempt of that page, be retried, and be reported if it never comes through.

Second, the advice after a refused login should mention the session cookie only when a cookie was actually sent.

Right now the page loop keeps the attempt's raw bytes and stops retrying once reply.ok is true. It only sets listStoppedEarly when the last reply was not ok and the program isn't closing. So a 200 whose body fails readRegulationPage reads as a page with no items, and that ends the list just like a genuinely short last page would. I want each successful reply parsed inside the attempt loop. Only parsed == true should break the loop. Otherwise the attempt logs why ("ошибка не страница списка регламентов: " plus the problem), waits, and goes again. To make that possible, RegulationPage needs a problem text in Russian for the unparsed case. An object with an empty "items" array still counts as a page, so a true empty last page still ends the list.

After the attempts run out, an unparsed page while closing just breaks and keeps the list as it stands. Otherwise it marks listStoppedEarly and records failedPage. In that case the LoginResult carries failure None and status 200, and the header comment has to explain that combination. The recovery messages probably need a wording for "answered, but not with the list", which the LoginRecovery test expects. The doc for runRegistryLogin should say what counts as a page, that any other reply is a failed attempt, and that fewer than 50 items ends the list.

For the advice, loginRefusedAdvice gains a cookieTried argument. logIn passes !cookie.isEmpty(). Tests should cover these cases:
- HTML, empty, "{}", and cut-off bodies are each retried, and the list is reported stopped at that page.
- A refusal where no cookie was available gives advice without "cookie сеанса".
- The "запасным паролем" part appears only when the alternate password was tried.